The inspection calls for the simulated controller (its mode, the running firmware identity and the current type code) report whatever state was last computed. If the controller has been off the bus and its absence time has since passed, but nothing else has touched it, `show` and the tests still see it absent or in the loader. These queries should reflect the controller as it stands at the clock's present time.

Today `Mode()` and `RunningIdentity()` are const inline accessors that return `mode_` and `running_` as stored. `CurrentTypeCode()` is const and reads the same two fields. Time-driven transitions only happen in `Settle()`, such as booting once `backAt_` is reached, and these accessors never call it. A caller that advances the virtual clock and then inspects the controller sees stale state. I will make all three call `Settle()` first, which means they can no longer be const, so the header declarations change too. I will add a comment there saying they catch up to the clock. `ApplicationValid()`, `FlashIdentity()` and the flash accessors stay const and untouched. Any caller that holds a const controller and uses the three changed accessors needs a look.

In `Unplug()`, I will move the `unplugged_ = true` assignment after `Depart(0)`. Depart's handling probably depends on that flag, so setting it first risks Depart taking the wrong path. The state `Unplug()` leaves behind is the same as before: the flag is set and `backAt_` is reset. In `LoadState`, I will replace the optional remaining-time value with a plain flag and a value. The logic stays the same: a non-null `absentRemainingMs` keeps the controller in the loader until `clock_() + remaining`, and null boots it.

Tests should pin down two things. First, after an absence, advancing the virtual clock past the remaining time and calling only `Mode()` should report the booted mode. The same check should hold for `CurrentTypeCode` and `RunningIdentity`. Second, an unplugged controller should stay in the loader no matter how much time passes.